Every animation tick that draws a new frame currently invalidates the entire display rectangle, so the whole picture is repainted even when only a small patch of water has moved, such as around a single drop. Repainting should cover only the parts of the display whose pixels actually changed, so that a mostly still pond costs little to redraw. The screen must never keep stale water anywhere.

Right now OnTimer skips the frame entirely when m_stillFrame says it would repeat. Otherwise it calls RenderField and then InvalidateRect on all of m_rcDisplay. I want to keep that path but replace the full invalidation with a per-region one. I'll use a CChangedCells member that holds the last frame the screen was asked to show. It compares the new surface bits, using the surface's stride, width and height, and returns the changed regions as CellRects. Each region gets mapped to client pixels through a new CellsOnScreen next to ComputeDisplayLayout and is invalidated on its own. Full repaints from an expose, a new layout or a new surface still request themselves. So SetGridSize must call Forget on the comparer, as it already does on m_stillFrame, or the next compare runs against a buffer of the wrong size.

The risky part is the mapping when the display is stretched, because cell edges fall between pixels and the device pixel ratio may not be 1. CellsOnScreen should cover every client pixel whose device pixels show any changed cell, add a one-pixel margin, clip to the display, and return empty for an empty display. The test should sweep random grid sizes, display sizes and positions, and ratios 1 to 3. It should check containment and coverage of every such pixel, and that rows follow the same rule as columns.